Two pieces of code each turn text into the inside of a quoted script string. One is for scripts embedded in a page, the other for script files saved in CP936. They follow different rules, neither has a test of its own, and the page one is tied to the book compiler. I want one shared escaper in the foundation library that offers both flavours, with tests that fix what each flavour produces.

`CBookHtmlCompiler::EscapeScriptString` escapes backslash, single and double quotes with a backslash. It writes "<", ">", control characters and 0x7F as \xNN, so "</script>" cannot close the script. It leaves other UTF-8 as it is, except U+FFFD, U+2028 and U+2029, which become \uNNNN. `OutlineScriptString` does similar work with its own loop. It escapes only backslash and double quote, writes controls and 0x7F as \uNNNN, and writes any character that does not fit CP936 as \uNNNN too, with a surrogate pair above U+FFFF. Both walk the text with `DecodeUtf8At`, and the second keeps its own `AppendUnit` helper. I am moving this into a foundation header with a single `EscapeScriptString` that takes a `ScriptStringIn` of `InPage` or `Cp936File`. `MakeNewWindowPage` and `OutlineScriptString` both call it, and the compiler's static method and its declaration go away. I keep one function with a mode rather than two separate functions because the decoding walk is the same and only the escaping choices differ.

The test should pin down where the two modes differ. In a page, the single quote is escaped and "<" and ">" become \x3C and \x3E. In the file, the single quote and "</script>" stay as they are. Controls are \x0A in a page but \u000A in the file. Chinese text passes through in both. An emoji stays raw UTF-8 in a page but becomes \uD83D\uDE00 in the file. An invalid byte becomes \uFFFD in both. U+2028 and U+2029 must be escaped in a page. I leave their file output unchecked.